The help text on the MP3 copy settings page is out of date. It says pieces with fades are encoded again with the MP3 settings, and it does not say that the frames at each cut are encoded again. Pieces can now be copied even when they have fades, and only the frames at the cuts and under a fade are encoded again. Fades still force encoding for a join. The text should say this so users know what to expect.

Today the label lb_mp3copy in buildMp3CopyPage says that pieces are built from the files' own frames with no re-encoding and are exact to the sample. It then lists fades as one of the things that make the whole output get encoded with the MP3 settings. That no longer describes what happens. Pieces with fades are probably copied now too, and only the few frames at each cut and under a fade are encoded again, so a piece holds no audio from outside its range. The text needs to say that outright. Otherwise users will think fades cost quality for the whole file, or that a copied piece can pick up audio from beyond its bounds.

I'm keeping the change to the wording only, inside the same label, rather than adding a second label. The reasons for falling back to full encoding stay in one sentence. Fades stay in that sentence, but now only for a join, next to marked ranges and differing files. Files that are not MP3 or cannot be copied now come first. I still need to check that the copy and join logic elsewhere really lets fades through for pieces and still rejects them for joins, and that the "message says why" text matches. A test would be manual: cut a faded piece and confirm it is copied, and confirm that a faded join is encoded and shows its reason.